The command line's DXF export does not match the profile page. The page's DXF carries the drawing's data table; the one written from the command line has none, so the two files differ, though the drawings are meant to be byte-for-byte identical. The command line also has no way to print that data table on its own. Make the command-line DXF include the table as the page exports it, with the SVG still left without one. Also let a user print the table to standard output as aligned text, tab-separated lines or CSV, matching how the page copies and exports it.

Today writeFiles calls document::profileDrawing with the input, the form, the format and the creator string from drawingCreator, and nothing more. The page passes the drawing's data as well, so its DXF carries a table and ours does not. The fix is to pass document::drawingData(spline) as the extra argument. The page exports the DXF with the table and the SVG without, and I give the same data for both formats, so profileDrawing probably drops it for SVG. I still need to check that, or the SVG files will differ.

For printing the table, runSingle gets a branch ahead of the JSON and text output, taken when options.table is set. The option parsing that fills it, with its format string, and the help text belong elsewhere and still need doing. For "tsv" and "csv" I reuse document::drawingDataTsv and drawingDataCsv, the same functions behind the page's copy and export, instead of writing a second formatter that could drift away from them. Any other value gives aligned text. Each row has three cells: the first padded to 16 display columns, the second to 14, then the third.

The captions are Chinese, so padding by byte count would misalign them. The text output already has displayWidth, where a lead byte of 0xE3 or above counts two columns and continuation bytes count nothing, but it sits in an anonymous namespace. I move it out and declare it in the header rather than copying it. My small padded helper pads up to the column count. When a cell is already as wide or wider, it adds a single blank so neighbouring cells never run together.

The test should pin down byte-for-byte equality. In the profile page test, after the existing exports, I export DXF and SVG from the page again. Then I run cli::runCommandLine with a hub, z 20 and dp 1.8, writing both formats, and compare each pair of files. The creator string has to agree too. The page probably builds it from the application name, so the test sets that name to "quillon" for the page exports and restores it afterwards. The CLI gets "quillon" from drawingCreator because this edition has tolerances.